The new "Comprobar apuestas" check, which goes through every bet of an open file, is not exercised by the AD243 fuzz harness. The harness should run that check on each fuzzed file. It should confirm that the check reads as many bets as the opening counted, that every reported problem belongs to a real ticket, and that the report text can be built.

Today the AD243 fuzz target writes the input to a file and opens it. It checks that there is one ticket per whole record after the header, with eight bets each, and then reads the first ticket and a few others. None of this touches comprobarQuiniela, which now walks the whole file for the new menu action. A corrupt record could break that path, or its counts could drift from what the opening reports, and nothing would notice.

I add one call right after the count check. It builds the report with type 1 (binary), the same path and the name "AD243", and passes an empty progress. Then it hands the report to the shared compruebaInforme with alAbrir.napuestas. That helper checks the bet count, checks that every problem's ticket lies from 1 to boletos(), and forces texto(). The same pattern goes into the text and lotto harnesses, so the helper lives in the fuzz support code. Empty and header-only inputs matter here, because the expected count is then zero.